The upgrade path of the record database cannot be tested. The only way to create a schema is at the current version, so there is no way to build an older database and check that upgradeSchema brings it up to date. Inactivity timeouts are also hard to test, because a logon's last activity can only be stamped with the present time.

Today createSchema() always builds the current version and writes DATABASEVERSION through databaseVersionText(). That text is a single value for the current version, "1.14.0". upgradeSchema() runs the missing steps in order, but nothing can produce an older starting point for it. I am giving both createSchema and databaseVersionText a version parameter that defaults to currentSchemaVersion(). Existing callers stay unchanged. The table definitions are gaining a since field on tables, columns and indexes, so creation can skip anything newer than the requested version. I prefer this to keeping hand-written old DDL scripts, which would drift away from the table definitions. The version text must still map each version to a string of at least "1.14.0". A test should create every older version, upgrade it, and compare the result with a freshly created current schema.

For activity, touch() only records the present time. I am adding resetActivity(computerName, when) so a test can backdate a logon and check expiry against setMaxInactiveMinutes. The record layer's logon and rights code probably needs a look so that it reads this stored value consistently.